When a CI run (CI=true) turns an unlisted skip into a failure, the failure points at the listener that reports it, not at the test. Anyone reading the CI output or jumping to the failure from an IDE lands in the test harness instead of on the line that skipped, and has to hunt for it. The failure should carry the file and line of the test's own skip, so it leads straight to the cause. Both failures need this: the one for an unreadable allowed-skips list and the one for a missing entry. The message text should stay as it is.

Today the listener gathers only the message strings of the skipped parts into a vector, checks each non-empty one against the list with IsSkipAllowed, and then calls ADD_FAILURE(). That macro records the location of the call, which is inside the listener. Once the strings are copied out, the location of each skip is gone, so the listener has nothing better to report. That is the root of the problem.

I want the helper to return the skipped TestPartResult objects themselves rather than their messages. Each one keeps file_name() and line_number(), and ADD_FAILURE_AT can use those. I take the first skip's location, since that is where the test stopped. I considered just recording the location alongside the message, but keeping the whole part is simpler and leaves room for other fields later. file_name() can be null, and gtest uses "unknown file" in that case, so I fall back to the same. Calling skips.front() is safe because the listener returns early unless result()->Skipped() is true, and that should mean at least one part is skipped. The said text is still built as before, with "; " between messages. I also drop the empty-message guard and pass every message to IsSkipAllowed. That needs a check: IsSkipAllowed must not allow a skip just because its message is empty.

A test should make a listed test skip at a known line, for example with GTEST_SKIP, with no entry in the list and CI=true. It should then check that the added failure's file and line match the skip, not the listener. A second case should cover the path where m_list.error is set, and a third should check that a listed skip still passes without any failure.